A compile that passes over routes whose outputs are up to date is still slow. Most of its time goes to listing every entry of every route folder, one folder after another. Each route's sound names also have to be asked again to see whether their device names changed, even when the scanned sound list is exactly what it was at the last compile. I want such compiles to be much quicker. The result must be the same as it is now: a route is passed over only when a fresh look would find it unchanged, and a damaged or older record file is thrown away whole.

Today the route records keep, per route, the folder, its "Routes.inf" record, the asked sound and video names with their answers, the joined passage sounds, the message lines and the used fonts. The whole set also carries a key and two stop-database digests. To decide whether a route can be passed over, the compile lists the route folder with FolderDigest and compares the sound answers. Both happen in turn as the compile reaches each route. The listing looks at every entry of the folder, and across many routes that is most of the compile's time.

For the listings, I want them taken ahead on threads while the compile does its other work. This is correct only because nothing the compile does before it reaches a route changes that route's folder, so a listing taken early equals the one it would take then. I prefer this to caching listings across runs, since a cached listing would not see changes made between runs. I add a small class, TListingsAhead, with three operations: Start(folders, threads), Take(folder) and Stop. Workers pull indices from an atomic counter. Each item has an atomic state (not begun, being taken, taken), so a worker and Take can race on the same item and only one computes the listing. Take claims the item itself if no worker has begun it, then waits on a condition variable until the state is "taken". Because items hold atomics, they live in a unique_ptr array, not a vector. The compile side uses two threads.

The edge cases need care. If a thread cannot be created, Start stops making threads, and the listings are taken when asked for. If FolderDigest throws on a worker, the listing is left empty, which makes the route compile. A folder not given to Start, or a second Take of the same folder, gets a fresh FolderDigest, because a second ask may come after the folder changed. Stop sets the stop flag, joins the threads and clears everything, and the destructor calls it. That way, listings never asked for hold nothing up.

For sounds, I add a digest of the sound list as its scan left it (names and device names) to the records, and a per-route flag, SoundsFromList. The flag says whether every sound of the route was answered from that scanned list. While the list digest is unchanged, such a route's answers cannot differ, so they need not be asked again. A route with any answer found off the list cannot rely on the digest, and probably has to be asked as before. The flag starts true and is ANDed per sound. Repeated asks of a name take their "from list" status from a remembered set of names that were answered off the list.

The file format changes: the new string and flag are written and read in order, and the magic becomes "RE compiled routes 3". Older files then read as malformed and are dropped whole rather than misread. The header comments need updating to describe both additions.

The tests should check that records read back with SoundList and each route's SoundsFromList as written, with one route true and one false. For the listings, they should build folders of differing content and check that Take returns FolderDigest's answer with 0, 1 and 3 threads, asked in an order other than Start's. A second Take should see a file added since. A folder spelled differently from the one given should be looked at now. A started but unused instance should destroy without hanging.